The tabulated grid is always built from the one built-in objective, so a study, trace or benchmark cannot tabulate and anneal any other function on the same grid. The table should be built from whichever function the caller passes in, and it should remember that function so later users of the grid work with the same landscape.

Right now the constructor of tabulated_space takes only the encoding, jobs and a point counter. tabulate_block fills each block of x values and then calls the free function split_objective to write the rounded values and the rests. The objective is hard-wired there, so the table only ever holds the built-in function. The annealing run has the same coupling through objective(). To let a study choose its function, I add a landscape parameter in front of the encoding, keep a copy in f_, and have tabulate_block call f_.tabulate with the same three spans. I keep a copy rather than a reference so the space stays valid when the landscape the caller passed is a temporary, such as the value of demo_landscape().

Each block still writes only its own slice, so filling the table on several threads should produce the same result as filling it on one. The constructor now requires a landscape. Every caller has to pass one: the tests, the benchmarks, and the study code, which takes it from study.landscape. I also expose grid_landscape() so later users of the table can reach the function. A test should check that tabulating demo_landscape() gives the same table as before, value for value, and that the table is identical for any number of jobs.